A mixed creature's class part carries a monk's unarmed blow whose dice are those of a medium body. Today, when that part is merged into a monster of another size, the dice are not adjusted to the monster's size. A large monk-monster should hit with larger dice, and a small one with smaller dice. Also, 2W10 has no step up on the size table, so a grown creature's 2W10 does not grow.

Today the size steps exist only for weapons. ResizeWeaponDamage loops StepUpDamageDie or StepDownDamageDie over the slot's Damage1 and Damage2 fields. The merge of a class part compares the sub's Unarmed1 and Unarmed2 with the monster's own as they are, so a huge monster with monk levels gets a medium monk's dice. I will move the loop into a general ResizeDamageDice that takes any dice and die pointers and a step count, and leave ResizeWeaponDamage as a thin call to it. That way the merge can resize the unarmed dice by monster->Size - MEDIUM_SIZE before comparing. Copying the loop into the merge would duplicate the stepping rules. A zero die count should be left alone, so the caller guards on dice > 0. The header needs the declaration, and its comment on the step-up table should mention the new entry.

STEPS_UP also lacks a 2W10 entry. I am adding 2W10 to 4W8, because an unarmed blow can probably reach 2W10 and would otherwise not grow with size. Tests should check two things. First, growing a creature moves its unarmed dice exactly one step up the table, compared against StepUpDamageDie applied to the dice from before. Second, the merged unarmed dice at a non-medium size are the resized ones. StepDown's handling of 4W8 probably still needs a look.